The header's include list is out of alphabetical order, and the line-time calculation in LineTimeMs packs the stop-bit mapping into one long, hard-to-read expression. Tidy both so the header is easier to scan and review, with behaviour exactly the same.

LineTimeMs works in half bits so that one and a half stop bits stay exact. Each frame is counted as two times the start bit, data bits and optional parity bit. Then the stop bits are added: 2 half bits when stopBits is 0, 3 when it is 1, and 4 otherwise. The result is divided by twice the baud rate, rounding up, with 9600 used when baudRate is zero. All of this sits in one very long line, and the nested ternary for the stop bits is the hardest part to read. I'm pulling that ternary out into its own named uint64_t value, stopHalfBits, and leaving the rest of the arithmetic as it is. That keeps the values and the unsigned arithmetic the same, so the result cannot change. Separately, cstddef sits ahead of algorithm and atomic in the include list, so I'm moving it into its alphabetical place.

This is purely a cleanup, with no change in behaviour. If there is a test for LineTimeMs, it should keep passing unchanged. It is worth making sure it checks each stopBits value (0, 1 and 2 or more), a baudRate of zero, and a case where the division must round up, so that a slip in the extracted mapping would be caught.